When a host embeds the plug-in's editor and then resizes its window, nothing checks that the page lays itself out again for the new size. The page tests only cover the page at one size, inside the test's own GTK web view. A host that shrinks or enlarges the editor could end up with a page still laid out for the old size. Controls could be cut off or overlap, or the keyboard might not reach the bottom of the window. We want coverage showing that after a host resize, the embedded editor fills the new size without layout problems.

The page tests build a PageTest fixture around a GtkWebView. They use a layout-problems script, kLayoutProblems, which finds clipped labels, values outside their control, overlapping controls, controls spilling out of their section, and sideways scrolling. It returns a count and a short list of problems. That script and the Json and fs aliases all live inside an anonymous namespace in corvanthe::app. So they are visible only to the tests in that block, and the page is only exercised in-process at a single size.

The scenario that matters for users is different. The plug-in's editor runs as a separate process through RemoteWebView. It is parented into a host's X11 window, and the host later resizes that window and calls OnParentWindowResize. None of that path is covered today. I want a test that drives it end to end: open a real host window at 1540 by 968 and launch CORVANTHE_EDITOR_PROGRAM with that window as parent. Then attach the view to a plug made with MakePlug, wait until the page is ready, and resize the window. I need X11HostWindow from tests/gui for the host side, and it probably needs Id, IsOpen and Resize. I also need to check that CORVANTHE_EDITOR_PROGRAM is defined for this test target in the build.

I'll reuse the existing layout check rather than writing a second one. To do that I move kLayoutProblems out of the anonymous namespace and make it inline constexpr, so the new test can reach it as corvanthe::app::kLayoutProblems. Json and fs stay private, so I reopen the anonymous namespace right after the constant. The new test goes in its own corvanthe::platform namespace because it talks to RemoteWebView directly, not through the app's page fixture.

Driving the remote view needs a small event loop. Pump polls the view's fd in 20 ms steps, and it calls view.Pump until a condition holds or a deadline passes (20 s by default). If the view stops pumping, meaning the child went away, it returns the condition's current value instead of spinning. Ask evaluates a script and pumps until the callback fires, with a shorter 5 s limit. Results come back JSON-encoded, so a string answer is compared with surrounding quotes and a number or boolean without. I have to get that right in the comparisons: "true" for schemaReceived, "1540" for the initial width, a quoted "WxH" string after each resize, and an unquoted number for the key rect's bottom. The first wait also guards against window.corvPage not existing yet, so early evaluation doesn't throw.

For the resize itself I go smaller and then larger, 1024 by 640 and then 2560 by 1440. That catches both cramming and stretching. For each size I resize the host window, tell the plug, and wait until corvPage.layout reports exactly the new size. If that never happens, the failure message prints the whole layout object. Then I check that the keys' rectangle bottom, rounded, equals the new height, which shows the page fills the window vertically. Finally I parse the layout-problems result, using the non-throwing parse in case the answer is empty. I expect a count of 0 and print the problems with the size on failure.

At the end I close the window through the plug so the child process is shut down cleanly. Separately, the page now has voice-filters and matrix sections. That affects the section-list expectation in the application test, but not this one.